The terminal writes its error log next to the program whenever that folder is writable, and only otherwise falls back to a per-user folder. The log therefore turns up in different places depending on how the terminal is installed, and it can sit in a shared program folder even though it holds statements and table names. I want the log always in the user's state folder, under a quil subfolder, readable by its owner only. When the kiosk unit sets QUIL_ERROR_LOG=journal, the lines should go to standard error so they reach the journal. Nothing should ever be written beside the program.

Today ErrorLog::default_path takes the executable's file path, names the log after its base name with ".error.log", and returns a path beside the executable if that folder is writable. Only when it is not writable does it fall back to QStandardPaths' AppLocalDataLocation. The startup test copies the terminal into a temporary folder, which is writable, so it reads quil.error.log from that folder. That shows the problem: in an ordinary installation the log lands beside the program. Where it ends up depends on folder permissions rather than on a rule an IT person can learn once.

I am replacing that lookup with one fixed place. It is $XDG_STATE_HOME/quil/quil.error.log, or ~/.local/state/quil/quil.error.log when the variable is missing or not absolute. If QUIL_ERROR_LOG is "journal", the path is empty, and append writes the line to stderr and flushes it. I prefer this to keeping the writable-folder check with a better fallback, because any rule that looks at the program folder still lets the log appear there. A kiosk unit run by systemd already collects standard error, so a second file there only hides the lines. When append creates the quil folder inside the state folder, it gives that folder owner-only access, and the file is still opened owner read/write. Line breaks inside a message collapse to single spaces, so one event stays one line. That matters most for the journal, where each line becomes its own entry.

The test has to pin down both destinations. I run the terminal twice from the same station, once writing to the state folder and once with QUIL_ERROR_LOG=journal. Each run gets XDG_STATE_HOME pointing inside the temporary folder, so nothing touches the real home. Before each pass I delete the state log, so the journal pass cannot pass by reading a file the earlier pass left behind. SCOPED_TRACE labels which pass failed.

Reading stderr raises an edge case. The process may print other things there, probably Qt platform warnings under the headless environment. So I stop counting every non-empty line and keep only those that start with the log's timestamp prefix: two digits, a dot, two digits, a dot, four digits, then the time and " : ". That shape is probably what Clock's date_text and time_text produce. Within those filtered lines I still expect exactly three: the oversized POS.INI SAT=99999999, unknown key [connection] bakend, and unknown key [screen] zoom.

Beyond the content, the test checks where things end up. The state log exists exactly when not in journal mode. When it exists, none of its group or other permission bits (mask 0x0077) are set. In both passes no quil.error.log exists beside the program. The memory limit via setrlimit and the four-second "still running" check stay as they are. The kill at the end is expected, since the test only needs the terminal to have started and logged.

Other tests depend on this path too. Those that launch quil or quil-db now need XDG_STATE_HOME pointed into their own temporary folder, so runs do not write into the developer's home. Their expected output may also change wherever a tool reports where the log goes. place_text is meant for that report, but each caller still needs checking.